On Android, the app can deadlock while nativeWindow(true) waits for the window surface. A Java thread may hand work to the native GUI thread and block until it finishes. The GUI thread is itself blocked waiting for a Java thread to deliver the window, so neither side proceeds. Waiting for the window must not hang like this.

When the window is not ready, nativeWindow unlocks m_surfaceMutex, runs the optional wait hook, and blocks on m_waitForWindowSemaphore. Only a Java thread can release that semaphore. If a Java thread calls into the GUI thread synchronously during that wait, each side waits on the other. Patching each Java caller one by one would miss some. So I am adding a small mechanism that dispatches Java-to-GUI calls, started and stopped together with the platform integration. Around the semaphore acquire I place a scoped BlockedInJava marker. While it is in scope, Java threads probably should not wait on the GUI thread, and should run or defer the work instead.

The marker is scoped, so it clears when the enclosing block ends, after m_waitForWindow is reset. Calls that arrive before start() or after stop() still need a look. A test should block nativeWindow(true), make a synchronous GUI-thread call from a Java thread, and check that the call completes and that the window wait then returns once released.